The main window depends on the geodesy library for things that do not belong there: resolving typed input into a site, and listing the site database. Site-file handling and input resolution should be owned by the application layer, with user-facing message texts kept in one place. This keeps geodesy limited to coordinate maths. The window should behave as before.

Today MainWindow::UseThis takes a geodesy::ResolveResult from SiteSession::UseThis. LookUpDatabase calls geodesy::ListDatabase and shows r.message when r.ok is false. Both tie the window to geodesy types that are really application concerns, namely the site database and message wording. SiteSession is moving to an application-level ResolveResult/ResolveRequest and ResolveInput, declared in resolve_input.h. So UseThis here only needs the unqualified ResolveResult type. The database listing moves to sitefile::ListSites, which returns a sitefile::SiteListResult. I include sitefile/site_search.h and drop geodesy/site_database.h.

For the failure path I show a fixed text, kDatabaseMissing from display_texts.h, wrapped in std::string for BoxText. I don't forward a message from the result. That keeps the wording in one shared place, which site_session now includes too. It also means I have to check whether the listing result still carries a message at all. A test should pin down that a missing database path gives the "database missing" message box and no list. A valid path should still list the matching sites.